When I save a document over the file it came from, the undo history stops working properly. Suppose I add page numbers, save, then undo: the numbers stay, because they are now written into the file. Steps that showed pages of the file's old content, or earlier states of annotations and form values, are dropped outright. Saving should not cut the history short. After a save over the open file, undo and redo should still bring back every earlier state of those pages, including pages the save removed from the file.

Today a successful save goes through rebindOnSaved(target). Each source page is pointed at its row in the saved file, and the undo history is rewritten to match. For each history entry, it looks up the (source key, page index) place in the current pages. If a place is found but the entry's numbering differs from what was written, it returns nullopt. It does the same when the entry's annotations, hidden annotations or field values differ. Entries whose key equals the target key and that have no place are dropped too, because the old content of the file is gone once the writer overwrites it. The result is that an undo after a save over the file cannot take the numbers off, and pages that the save dropped disappear from the history. The session test encodes this: saving over a.pdf leaves the history with {3, 4, 1, 2}.

The root problem is that overwriting the target destroys the only copy of what those history steps showed. My fix is to keep that copy. Before the writer thread calls PdfEditorBackend::saveDocument, it copies the target into the tab's private temporary folder. rebindOnSaved then rebinds the history entries that no longer match the saved file to that copy. Entries the saved file does show still rebind to it, with numbering, annotations and fields cleared, as they do now. The per-entry comparison becomes one predicate, SavedPlace::shows, which is true when numbering is either not enabled in the place or equal, and annotations, hidden annotations and field values are equal. That predicate decides between "read from the saved file" and "read from the kept copy". Building the places hash moves into savedPlaces() so both the pre-save check and the rebind use the same logic.

A copy costs a full file duplicate, so it should only happen when needed. historyNeedsFileAsItWas(target) returns false when the target doesn't exist or the undo stack is empty. Otherwise it walks m_undoManager->historySnapshots() and answers true only if some entry of the target either has no place in the current pages or has one that doesn't show it. The copy is made on the writer thread, before the write, so the UI doesn't block. Whether it worked is recorded in `kept`, so a failed copy just falls back to the old behaviour of dropping those entries.

The temporary-folder naming logic in detachFrom moves into stashPath(), so detachFrom and the save share it. stashPath returns an empty string when the folder can't be created, and beginSave then just doesn't keep a copy.

The copy must not leak. If the save fails, endSave removes it. In the reload branch of rebindOnSaved, where the history is cleared, it is removed. After the normal rebind, it is removed if usesFile reports that nothing refers to its key any more. I still need to check that usesFile covers the history snapshots and not only the live pages. Entries from other files keep the existing check that their file still exists.

The tests should pin down several things. Saving over the open file and then looking at the history should give {0, 1, 2}. For page numbers: number, save, undo should leave no numbers. Number, save, undo, redo should bring the numbers back, and so should the same with another save before the redo. Number, save, rotate, save, then two undos should end with no numbers. There should also be an undo-after-save test for annotations.